During an export with the in-order progress list, a retry reported from a posting thread can hang the export. That thread waits for the window to add its line, while the window is itself waiting for that thread's post to end. Retry lines should still appear in order, without blocking, and repeated path lines should still be shown only once.

In the kInOrder case, `Line` hands its work to `OnWindow`. From a posting thread, that call probably waits until the window thread has run it. The export reads on the window's thread, and that thread can be inside `PostsInFlight` waiting on `m_ended` for posts to finish. A retry line from a worker then waits on the window while the window waits on the worker, so neither moves. My plan is to split on `QThread::currentThread()` against `m_window.thread()`. On the window's thread the line is added right away. From any other thread it is queued with `Qt::QueuedConnection`, and the worker returns without waiting.

A queued line runs later, so the dedup state has to be shared rather than copied into it. I am making `m_lastAdded` a `shared_ptr<std::string>`. Each queued call then compares against whatever was added last when it actually runs. The closure still holds `m_list` and `m_pathAtBottom` by reference, so I need to check that `ListProgress` outlives any queued calls. Queued lines would only show once the window handles events, so `PostsInFlight` also takes a serve callback. Its waits come in 10 ms slices, and it calls back between them to let the window handle events. A test should pin down three things: a retry line from a worker while the window thread waits in `PostsInFlight` finishes and appears; a repeated path is still dropped; and the window-thread path still adds lines at once.